Two hot paths in the output printers are slower than they need to be. Decimal numbers of 9 or more digits, which JSON output prints for offsets in files of 100 MB and up, fall back to the slow general path. Short file-name prefixes in text output are always copied at the full fixed size. Both should be faster, with byte-identical output, and tests should cover the new digit counts and name sizes.

Today put_decimal handles values below 10^8 as one register-built word, with the leading zeros shifted out, and sends everything larger to store_decimal. JSON offsets in files of 100 MB and more have 9 digits, so that slow path is common. I can split v into v / 10^8 and v % 10^8 and build two decimal_words: the high one shifted by 8*(16-n), the low one stored at dst+(n-8). That covers values up to 10^16 with 16 bytes written no matter the digit count. It needs max_decimal >= 16, and decimal_word should be always_inline. In TextPrinter::store_prefix, the short name is copied with a fixed memcpy of max_short_name bytes. Using copy_run sized by name_size means most names take a single 16-byte copy. That only works if copy_extent(max_short_name) equals max_short_name, so the zero-padded array covers the whole copy, and I'll assert that.

For tests, the offset-radix test gets a JSON loop over the same offsets. It should compare against std::to_string, so the one-word and two-word paths and both sides of the 10^8 and 10^16 edges are all checked. The name-prefix test currently starts at max_short_name - 4. I'll start it at 3 instead, so every name size crosses the 16- and 32-byte block edges, with capacities 5 and 4096 and with and without hex offsets.